When a scrollable element holds the mouse capture itself, as a popup does, clicks on its scroll bars no longer scroll it. Also, a drag that the content starts gets stuck if the button is released over a bar. Bars should work under the element's own capture, and such drags should end cleanly.

Today cScrollableElement::MouseButton handles the bar area only when it does not hold the capture. The test is: no capture, the point is outside the view rect, and the point is inside the element. So a popup that captures the mouse sends bar presses past the bar logic. On top of that, the base cChildElement::MouseButton skips child routing while it holds the capture. That blocks the popup's entries from getting their presses. I am dropping that check in the base so that presses over children still reach them. In the scrollable element I am keying the bar branch on down instead of on capture. Presses on a bar, or in the corner between the bars, stay there and PressBar runs for a left press on a bar. Releases fall through to the normal handling, so content that captured on press gets its release and can call ReleaseMouse even over a bar.

The early release path above this stays as it is. The header comment on routing and the window's input comment need updating to match. For the test, I want a self-capturing scrollable element. Clicking its bar's bottom area at (90,170) should scroll it to 16. After a press in the content at (20,120), a release at (90,120), which is over the bar, should reach OnMouseButton and drop the capture.